Saving a model rewrites every texture's NAME and ALPHA_OVERRIDE_IMAGE. A name that was written with the "$" data-directory form, or as a path relative to the model file, comes back in the data-directory form or as a path tied to wherever the file was read from. A model directory that is copied or saved somewhere else then points at the wrong images. Saving should keep an image name the way it was written when it has not changed. A relative name should stay relative, but to the directory of the file being saved. Failed saves must still leave the target untouched.

Today `writeTexture` passes every image name through `dataDirPath`, whatever its origin. The reader joins a relative name to its file's directory, so by save time the original text is gone. Only the joined path is left, and `dataDirPath` turns it into the "$variable" form or leaves it as a plain path. A name the user wrote as "$DATA/foo.rgb" happens to survive only when `dataDirPath` reproduces it exactly. A relative "textures/foo.rgb" is turned into a path that depends on where the file was read from. That is the core of the complaint. The writer has too little information: it needs the text as read and the value it was resolved to.

I will give each texture name and alpha-override image two companions, the text as written and the resolved value at read time. I expect these as `nameText`/`nameRead` and `alphaOverrideText`/`alphaOverrideRead` on `BaMDTexture`. The reader has to fill them, and that part still needs a look. The new rule is simple. If the current name still equals what was read and the text contained "$", write the text back verbatim. If the text was relative, write the current path relative to the output's directory. Anything else goes through `dataDirPath` as before: a name changed since reading, an absolute name, or one with no recorded text. Comparing against the read value rather than trusting the text keeps an edited name from being silently reverted.

For the relative form I use `std::filesystem` and `lexically_relative`. Both the path and the output directory are made absolute against the current working directory first, then normalised. I deliberately avoid `canonical` or `relative`: they touch the file system, and `canonical` fails for images or directories that do not exist yet. If `lexically_relative` yields an empty path (for example different roots), I fall back to the absolute target. A null or empty directory means the working directory. If `current_path` itself fails, the error is ignored and `cwd` is empty. That is probably acceptable, but worth knowing.

The writer needs the output directory, so `Writer` gets an `outputDir`. `save` sets it from `BtFileDirName(path)` through a small helper. The public `write(std::ostream&)` has no file, so it leaves `outputDir` null and relative names come out relative to the working directory. That matches where the reader would resolve them if the stream were read from there.

While here, I will drop the hand-rolled replacement in `save`: the `mkstemps` pattern, `fchmod` with `modeFor`, the `realpath`-based `replacedPath`, and rename/unlink. The shared replacer now does this, and the V1 saver is moving to it too. It follows link chains itself, including dangling links, and picks the temporary name and mode. So `BtCheckWritable` is called on the given path, and `replacedPath` and `modeFor` go. On a write failure I `discard`, on success I `commit`, and either failure posts "Unable to write". The `BaMDErrorWatch` around opening stays, so a posted error during open still fails the save. The cache store still keys on the path given.

Tests should pin down the following. A "$" name read and saved elsewhere is written back unchanged. A relative name saved into a different directory is rewritten relative to that directory, including with ".." steps. The same relative name saved with the plain stream `write` is relative to the working directory. An absolute name, and a name changed after reading, still use the data-directory form. For the alpha-override image, the same four cases hold. Saving through a symlink replaces the link's target, and a failed write leaves the existing file intact with no temporary file left behind.